When a download is killed, the pieces finished since the last bitmap save are lost from the record. On resume the pieces marked verified are rechecked. Everything else is fetched again, even when it sits whole and correct on disk. A piece whose blocks were all written but never verified also starts over. Resume should find those pieces, check them against the expected data and keep the ones that match. It should not re-download what is already there. Pieces that are partly written, corrupt or never written must still be handled as before.

Today `prepare_file` loops over a file's pieces on resume and runs `piece_matches` only where `loaded_bitmap` holds a 1. Every other piece falls through to the block-table path. That path keeps the written blocks only when the table has the right shape, and the existing test shows that fully written tables for unverified pieces come back zeroed. In `ResumeRechecksWhatTheBitmapClaims`, piece 5 has all its blocks written and no verified bit, and it starts over. In the second half of that test, pieces 0–3 with tables of {1, 1} come back as {0, 0}, and only the partial {1, 0} of piece 4 survives. Work done between the last bitmap save and a kill is thrown away, even though the bytes are on disk.

The fix is to also check pieces the bitmap does not claim, when they hold data. Hashing every piece of every file on each resume would be too costly on preallocated files, because every hole reads back as zeros and gets hashed for nothing. So I gate the extra check on `platform::folder_keeps_holes` for the file's parent folder. Only there can `HoldsData(offset, length)` cheaply tell a written piece from a never-written one. A hole costs nothing to skip. On folders without holes the behaviour stays as it is now.

The control flow needs care. If a piece matches, it gets its bitmap bit and a full block table, and the loop moves on. If a bitmap-claimed piece fails, it keeps today's behaviour and continues without restoring blocks. If a piece that was only found on disk fails, it must fall through to the block-table logic, so its recorded blocks survive as they would have without the new check. This covers a piece with a wrong byte: it is neither marked verified nor wiped beyond what the table says.

Shrinking the window matters too. The task now saves the bitmap at its first tick once storage is ready, tracked by a new `m_bitmap_saved`, and between saves it waits `kBitmapSaveMs`. That changes the progress test's first-tick count when progress is not reported every second. The disk scan stays necessary, because anything written in the interval between saves is still lost without it.

In this test file, the existing expectations flip. Piece 5 becomes verified, and `GetVerifyProgress` reports 5 instead of 4. For the second manager I change piece 2's table to {1, 0} so one entry still shows the table being kept. I need to make sure its bytes on disk don't form a whole piece here, so that the table is what decides. Pieces whole on disk come back verified. Piece 4, with table {1, 0}, now comes back as {1, 1}, and piece 5 as {1}. These expectations rely on the test's temp folder keeping holes. That is probably true where the suite runs, but it is worth a look.

A new test should pin down the mixed case. It uses two files, with pieces 0–4 in the first and 5–6 in the second. Pieces 0, 1, 3 and 5 are delivered whole, piece 2 gets only its first block, and piece 6 gets a flipped byte. The saved bitmap claims only piece 0. After resuming, the bitmap must read 1, 1, 0, 1, 0, 1, 0. The tables must be full for the found pieces and stay at zero for piece 2, the never-written piece 4 and the corrupt piece 6.